The sample-windows gallery, which builds one instance of each dialog so that it can be drawn and inspected without the real program running, leaves out the StartUp Options window and the System Agent (Sage) schedule window. Because they are missing, the drawing test never renders them, and nobody can look at their layout next to the other windows. Both should appear in the gallery, filled with believable example values such as a few chosen weekdays, an evening time, a weekly start day and a start delay.

Right now the constructor of SampleWindows builds a model and a form for each sample, for example the splash with its SplashModel. It registers each form under its class name through add. Models, and the records they point at, live in the Data struct so they outlast the widgets. The new frmSage and frmStartUp forms each take a model, SageDialogModel over a SageTask and StartUpDialogModel over StartUpOptions, together with the ui. So the gallery has to own all four objects. I'm putting the records in Data by value, declared before their models, because each model keeps a reference to its record and Data's members are destroyed in reverse order.

I want sample values that exercise the interesting parts of each form rather than defaults. For the Sage task I'm using a day string of "BCDEF", which probably means weekdays, with the time at 19:30. For the start-up options I'm using StartOpt "C" with StartWDay 6 and StartDelay 45, which matches the weekly case the new dialog test checks, so the combo shows a real locale day name. I'm registering them as "frmSage" and "frmStartUp" so any saved drawings get sensible file names. I'm adding them after the splash so the existing entries stay where they are.

The drawing test counts the registered names, so its expected count goes from 18 to 20. That check is what pins down that both windows are built and render without crashing. The behaviour of the forms themselves is covered in their own dialog test.